Every lesson section is declared with a hand-typed number for the step that closes it, alongside its step table. That number can silently disagree with the table when steps are added or removed. Sections should know where they end without the extra count, and should keep their end-of-section hooks.

Right now `superposition` is built as lesson::Section with a section index, a title, `kSteps`, the literal 6, an end hook (here nullptr) and `kQuizzes`. The comment says step 6 closes the section. Other sections follow the same pattern: 18 for `fermat`, 8 for `huygens` with `hideLabels`, and 5 for `mixing`. The number probably just repeats the index of the last row in `kSteps`, so it is data kept in two places. I will drop the argument and let Section take the end from the size of the step array, which it already receives. I prefer this to a runtime assertion that the two agree, because the redundancy goes away entirely. I need to check each table, especially `mixing` and `sensitivity`, to confirm that the old number really was the last step and not an earlier exit. If one is an earlier exit, the behaviour of that section changes.

The same pass moves the includes for Page, frmLight and the answer dialog under the lesson/ directory, with Answer.h becoming Ask.h. This file's includes must follow, and so must every other section file. A test should pin down that each section reports its closing step as the last row of its table. It should also check that end hooks such as `hideLabels` and `resetPicture1` still fire on that step and that quizzes still follow.